When the store is moved aside, the interface only learns whether it came from a newer version or was damaged. It cannot tell a store found damaged while the program runs, where the new store holds what was in memory, from one damaged at start, where it begins empty. People get a wrong explanation of where their history went. The message should name the actual case.

Today `showStoreMovedAside` takes a `bool newerVersion`, so every caller and implementation sees two cases. There is now a third: the store is found damaged while running, and the replacement holds the in-memory contents, not an empty list. A second boolean would allow impossible pairs. So I am replacing the flag with the `StoreSetAside` enum (`newerVersion`, `damaged`, `damagedWhileRunning`) across the `UserInterface` interface, the Qt and headless implementations, `StoreProblemText::movedAside`, and this test double. The headless side switches on all three values with a distinct line each, and the Qt text gets its own wording for the running case.

In this file, `RecordingWindows` only has to follow the new signature. It keeps the reason as given, storing `std::pair<path, StoreSetAside>` in `movedAside`. Tests can then check which reason arrived, in particular that a store damaged while running is reported as `damagedWhileRunning` and not as plain `damaged`.